When the output is written straight into the same file the tool is reading, the run either never finishes, because appending keeps feeding the input, or loses the input through truncation. This case should be refused with a clear message before any byte is written. Replacing a file as a whole with its own result should keep working.

In the constructor, Eingabe already calls fstat on its descriptor, so it can reject a directory before any output exists. The result sits in a local and is thrown away. To compare the input with the output file, the runner needs the device and inode of the input. A second fstat from outside would work too, but Eingabe owns the descriptor and has already done the call. So I keep that result in a value-initialised member, m_Info, and expose it through a const Info() accessor. The header then needs sys/stat.h. The constructor fills the member in place through a reference.

On the caller's side, only regular files on both ends with equal st_dev and st_ino count as the same file. Pipes and terminals can share identities without harm. Ausgabe reports a negative descriptor for an output that is written as a whole replacement, and that case is skipped. I still need to check what DirekterDeskriptor returns for each kind of output. Tests should cover these cases:
- input equal to the direct output is refused, and the input stays intact;
- the stdin form ("-") is handled correctly;
- whole-file replacement of the input still works;
- a pipe input is not refused.